The digest building blocks (MD5 of colon-joined parts, the case-insensitive compare, the qop-list check and the client-nonce generator) live on the transaction manager's side, and the digest header pulls in the transaction manager's auth header to reach them. The digest code should depend on nothing above the message model. There are also two client-nonce generators. And the MD5 helper leaves its hash state and raw digest on the stack after it returns, even though for HA1 that state has seen the password. The helpers should sit with the digest computation, and only one nonce generator should remain. Secret-derived hash state should be cleared before the MD5 helper returns. Callers should see the same behaviour otherwise.

Today wren_sip_hdr_authz_md5_hex, wren_sip_hdr_authz_ci_equal, wren_sip_hdr_authz_supported_qop and wren_sip_hdr_authz_gen_cnonce are defined in the transaction manager's auth source and declared in its header. The digest header includes that header, so the one digest computation of the library reaches upward for its basic pieces. The transaction manager's gen_cnonce calls wren_tm_random_hex for 8 bytes and writes 16 hex digits and a NUL. That duplicates what wren_sip_digest_cnonce already does in this file. The MD5 helper finalizes into a local digest array and formats it, and then returns. The md5_ctx still holds the last block it hashed, and for HA1 that block is user:realm:password.

I'm moving all four helpers into this file, below the anonymous namespace, so they keep external linkage. Their declarations go into the digest header under a building-blocks section. The digest header drops its include of the tm auth header, and the tm auth header includes the digest header instead. That way its remaining users, and whatever else included it for these helpers, still resolve. Other callers of these names probably need a look. gen_cnonce becomes a thin wrapper over wren_sip_digest_cnonce that returns true on 0, so only one random path remains. I still need to confirm that WREN_DIGEST_CNONCE_LEN is 16, so that the documented 17-byte buffer still fits. Otherwise the wrapper could overrun a caller's buffer.

For the wipe, the local volatile loop here does the job. Now that the string module gains wren_secure_wipe, with a null check and a compiler barrier, I'd rather have one routine. The local wipe becomes a one-line forward to it. The MD5 helper then clears both the context and the digest bytes after md5_format. The hex output stays, since the caller needs it. The qop parser keeps its exact splitting on ',' and trims spaces on both sides. It returns false for a null list, a null qop or an empty qop.

Tests should pin down several things. md5_hex must match a known digest for a multi-part input, and it must join with a single ':' and put none before the first part. supported_qop must accept "auth" in a list like "auth-int, AUTH" with spaces and mixed case, and must reject empty and null inputs. gen_cnonce must produce exactly 16 lowercase hex digits, NUL-terminated, with dstp pointing at them. A build check should confirm that the digest header compiles without the transaction manager's headers.